When a document declares an encoding that expat does not know, for example a KOI8-R feed, the second reading gets an empty buffer and fails with "no element found", so the whole document is lost. Documents that expat reads correctly in their declared ISO-8859-1 or US-ASCII, or as UTF-16, and that have a plain syntax error are read a second time as code page 932 just because their bytes are not UTF-8, which garbles what the first reading produced. Encodings the system's converter knows should be converted by their declared name. Documents that failed only on syntax should keep their first reading.

Today `twoPassParse` registers `recordCodePage` as the unknown-encoding handler and keeps only an integer code page. If the first reading fails, it gives up only when that code page is still `kCodePageSystem` and the buffer is valid UTF-8. In every other case it calls `codePageToUtf8(codePage, buffer)`. For `kCodePageUnknown` that conversion is empty, so an encoding expat does not know never gets a real second chance, even when iconv could convert it. The other gap is the retry test itself. "Not valid UTF-8" is treated as "probably code page 932", but a Latin-1 document with é, a US-ASCII document with a stray byte, or any UTF-16 document is never valid UTF-8. Such documents went through expat in their own encoding and failed on syntax. Re-reading them as 932 replaces correct partial output with garbage.

For the first gap I need the declared name as well as the code page. I'll wrap the handler in `recordUnknownEncoding`. It stores the name next to the code page in a small `UnknownEncoding` struct and delegates to `recordCodePage`, so the Shift_JIS and EUC-JP mapping stays where it is. When the code page comes back as `kCodePageUnknown`, the buffer goes through `encodingToUtf8(unknown.name, buffer)`. Otherwise `codePageToUtf8` is used as before. If iconv does not know the name either, the result is empty and the existing "no element found" path still applies. Binding `const int& codePage` to the struct's field keeps the rest of the function reading the same.

For the second gap, I considered sniffing the bytes harder, but the information I need is what the document declared. An XML declaration handler on the `Reading` records `declaredEncoding`. It is installed in `installHandlers`, so it survives parser resets like the other handlers. `worthReadingAsCp932` allows the retry only when the buffer is not valid UTF-8, does not look like a UTF-16 document, and the declaration is absent or names UTF-8. The UTF-8 match ignores ASCII case, because declarations commonly say "utf-8". A spelling such as "UTF8" won't match, but expat does not know that name either, so such a document goes to the second reading through the unknown-encoding path, not through this test. That seems acceptable. UTF-16 needs the byte check rather than the declaration, since it may carry a BOM and no declaration at all. The unknown-encoding path is unaffected, because it enters the second reading through the code page, not through this test.

Adding a member to `Reading` affects its brace initialisation. I'll spell out every member, including `std::nullopt`, rather than rely on trailing defaults, which probably keeps missing-initializer warnings quiet. This also needs `<optional>`.

Outside this file, the header comment describing the two readings has to say that iconv-known encodings are converted by name and that documents read in their declared encoding are not re-read. The feed reader currently appends 255-byte pieces as C strings, and that would cut UTF-16 at the first NUL. It probably needs to pass such documents whole, and its text conversion to 932 needs a look too. Existing tests that use KOI8-R as the example of an unknown encoding must switch to a name iconv does not know, such as "x-no-such-code". Otherwise they would start succeeding.

The tests should pin down several cases. A KOI8-R document should succeed on the second pass with correct UTF-8 in attributes and text. An unknown name should still end in "no element found". Latin-1 and UTF-16 documents with a mismatched tag should end malformed with the first reading's text intact and no RESTART. A US-ASCII document with high bytes should not be retried as 932. A feed-level test should check that KOI8-R and UTF-16LE titles arrive in code page 932.